Several renderers draw with the software rasteriser but differ from it in only a few backend slots. Today each of them has to spell out the whole backend ops table again, slot by slot, and keep it in step with the software backend by hand. One missed slot, or a slot left behind when the table's order changes, silently wires up the wrong function. We want one shared description of the software rasteriser's slots, reusable under another name, so that these renderers override only what actually differs.

The header declares the software rasteriser's entry points (sw_renderer_init, sw_fill_rect, the sw_draw_* family, the sw_wide_* calls, sw_wide_feedback_rect and so on) in an extern "C" block, and nothing more. The GpuBackendOps table that wires them together probably lives in a source file. A renderer that reuses this rasteriser has to copy that table and then change a few entries. The copies drift whenever GpuBackendOps grows a slot.

I'll add a C++-only constexpr helper, sw_backend_ops(name), after the existing extern "C" block closes. It returns a fully filled GpuBackendOps for a given name. SW_BACKEND can be built from it, and derived renderers can take the result and overwrite single fields. A macro would also work, but a constexpr function is type-checked and still usable in constant initialisers. The header now has to include runtime/gpu/gpu_backend.h for the struct. Because the initialiser is positional, the order must match the struct exactly. I need to check that carefully against gpu_backend.h, including the slots with no software implementation: set_dither (the rasteriser never dithers), set_depth_triangle, hd_texture_note and vram_upload_open stay nullptr. Callers of those slots presumably already tolerate null, but that still needs a look.

The existing SW_BACKEND definition and any renderers with their own copies should switch to this helper. Otherwise the duplication remains. A test should compare SW_BACKEND field by field with sw_backend_ops's output. It should also check that a derived renderer keeps the software entries except for its overrides and that the name is carried through. Ideally it also fails to compile if the slot count changes.